Puzzles with rebus squares, where one square holds several letters, cannot be filled in today. Players need a key that puts more than one letter into a single box. Insert is the natural key for this. When that key is bound, or when shortcuts are listed, it should appear by a readable name like the other keys.

The keyName function builds its labels from a fixed map of Key constants to names: Space, PageUp, Delete, Plus, Minus and others. Any key outside A to Z that is not in the map gets an empty name. Insert is not in the map. Its code, 45, is only a bare literal returned by the window's keyCode. So once Insert begins a rebus in letter entry, any place that names it would print nothing for the key.

I am adding a named Key::Insert = 45 next to Delete. The window will return that constant instead of the literal, and entry code can compare against it. I am also adding {Key::Insert, "Insert"} to the names map in the same style as "Delete", not special-casing it inside keyName. Modifier handling is a separate path and should stay as it is. A check that keyName(Key::Insert, 0) gives "Insert" would pin this down, and so would a check that a modified Insert carries the same prefixes that other keys get. The rebus test drives Insert by its Key constant from start to finish.